Opening a very long text in the Help window, with thousands of lines, is slow and heavy, because the editor keeps one paragraph for every line. It should load quickly and stay responsive however long the text is. The user must not see any difference: lines and wrapping look exactly as before, the text read back is unchanged, and typing changes only the edited spot without rebuilding the document or moving the view. A triple click should still select exactly one line with its line end, even when lines are packed together internally.

Today `TextBoxEditor::showText` turns the model text into the editor's raw form with `editorText`, which probably ends every line with a paragraph separator. It compares that to `document()->toRawText()` with a plain `!=`. `replaceChangedPart` then trims the common prefix and suffix character by character and inserts the changed middle. The `contentsChanged` handler uses the same exact comparison to restore the model's text. `modelText` turns a paragraph separator or `\n` into CRLF. The result is one `QTextBlock` per line. Qt's layout and load cost grows with the number of blocks, and that is what makes a long Help file slow, even for a bare `QPlainTextEdit`.

My plan is to cap the number of blocks. Above a limit, several lines share one paragraph. Inside a paragraph, every line end except each Nth one becomes a Unicode line separator, U+2028. Qt draws U+2028 as a hard line break inside the block, so the view should match one paragraph per line, including how long lines wrap. Positions do not shift, because either separator is a single character. So `editorPosition` and the caret mapping stay as they are, and `modelText` only has to read the line separator back as CRLF too.

The catch is comparison. Once the document holds U+2028 where `editorText` produces U+2029, the exact `!=` in `showText` and in the `contentsChanged` handler would always see a difference. `replaceChangedPart` would then find its prefix stopping at the first grouped line end and rewrite nearly everything. So I need an equality that treats both separators as the same line end: `sameShown` for single characters and `sameLines` for whole texts. Both checks and both trimming loops will use them. Only the inserted middle is grouped, with the count per paragraph taken from how many separators that part holds. I prefer this to regrouping the whole document after each edit, because regrouping would bring back the rebuild and the jump of the view that the incremental replace exists to avoid. A typed Return inserts one separator, so it stays a paragraph of its own and adds exactly one block. Over many edits the block count can creep a little above the cap. That is harmless. The surrogate guards at the ends of the prefix and suffix stay as they are.

Triple click needs its own handling. Qt's third click selects the whole block, which would now be several lines. In `mousePressEvent` I treat a left press as a third click when it comes within the double-click interval and the start-drag distance of the last double click. In that case I select just that line and its line end, then report the caret to the model. This needs the time and place of the double click to be recorded, probably in the double-click handler.

The comparison benchmark mode is no longer a floor, since our widget should now beat a bare editor that gives every line its own paragraph. I will rename it from qt-floor to qt-alone and describe it as a paragraph per line.

The tests should check four things. A text of three times the cap holds at most the cap plus one block, for the trailing empty one, and its shown text equals the model. Its viewport grab matches a `QPlainTextEdit` with the same font, palette, wrap mode, frame and size, using lines long enough to wrap. Typing x and Return inside a grouped paragraph changes only that spot and adds exactly one block. A triple click selects seven characters starting with "line 1", both for a short text and a long one. Unit tests should also cover `sameLines`, the lines-per-paragraph bound up to a million lines, and the grouping rule.